In the three-band path, each unit's RMS detection runs on its own. Every unit pushes its two channel windows through a running-sum loop before the next unit starts. That gives three serial passes, each advancing only two dependent sums, so the loop-carried additions sit idle much of the time. The band processing should advance all six windows' running sums in one interleaved pass. Each window's means must stay bit-identical to what it produces alone, because changing the level readings, even slightly, would change the compressor's output.

Right now processBands calls detect on each of the three units in turn. detect squares the left and right inputs, fills summed with the absolute value of their sum, and hands the two square arrays to RmsWindow::pushSquareMeans, which writes into a separate means buffer. It then takes the larger mean per sample for levels. So the running sums move at most two at a time. Each sum is a serial add-then-subtract chain, which leaves the latency of that chain exposed three times over. The three units' detection is independent, so I can interleave it.

I'll split detect into square and takeLevels and call them around a single window push. detect itself keeps working for the single-unit path by chaining the three steps. It also writes the means back over the squares, which drops the second stack array. That is fine because each window reads a square at index i+k before writing that slot's mean. The window side needs a version of pushSquareMeans over N windows, and I'd make the two-window one forward to it so there is one loop to trust. In processBands a single means[3][2][maximumBlock] buffer holds the squares and then the means in place, and all six windows go through at once. I could have batched inside detect by passing several units in, but keeping square and takeLevels as member steps leaves the units' state private to them and the band code only orchestrates.

The tricky part is windows that are not full or sit at different ring positions. The fast run has to fall to zero if any window is still filling, and otherwise stop at the nearest ring end. A test should fill six windows to different depths, push blocks of varying length, and compare every mean exactly against a lone window pushing sample by sample.